The guided page's buttons that lead to the technical views (inspect checks, open schema, open checks, open tool details) have no test pinning where they go. Separately, if reading a tool's past answers for the guided form ever throws in the background worker, the whole application ends. The form should show no answer instead and stay usable.

Today `GuidedSession::work()` does everything inline: it rebuilds the `GuidedReplies` index when the generation changes, reads the last reply, builds the readable tree, gathers suggestions, and posts through local `superseded` and `post` lambdas. Nothing catches an exception. So anything thrown there escapes the worker thread and brings the process down. I'll move the per-job body into a member `answer(job, index, indexGeneration)`, and turn `superseded` and `post` into members so `answer` can use them. `work()` then only has to wrap the call in a try/catch on `std::exception`. A try block around the existing inline code would work too, but it would be long and hard to follow, and the lambdas would have to stay inside it. On failure I reset `index`, since it may be half-built or bad. Then I post an empty `Answers` for that tool key, language and generation, with `replyReady` and `suggestionsReady` both true, so the form stops waiting instead of spinning.

For the page, the test hides the inspector first. For each button it returns to the guide tab, clicks, and settles. It checks that the workspace tab is right and that the guided page is gone, because the click tears down the page that held the button. Inspect checks and open checks both land on overview. The tool-details button only exists after pressing the delete_cart card and expanding the source disclosure. At the end, the selection should be the delete_cart tool and the inspector should be showing.